The mean-slope (alpha) calculation for SPRT curves evaluates the ITS-90 resistance and converts Celsius to kelvin by hand, separately from the file's general way of getting a curve's resistance at a temperature. It should use that shared path, so any change to conversion or evaluation stays consistent, while CVD curves keep their certificate alpha.

Right now `mean_slope` uses `std::visit` with an `overloaded` pair. For a `cvd_curve` it returns the certificate's `alpha`. For an `its90::sprt` it calls `its90::resistance` three times, each with its own `to_kelvin(..., VORN_SCALE_CELSIUS)`, and evaluates R at 0 °C twice. That inline logic duplicates what a curve-level `resistance(c, t, scale)` is meant to do. If scale handling there ever changes, the slope would silently diverge from every other resistance the code reports.

I'm keeping the CVD case as an early return through `std::get_if`, with a comment noting that the value is A + 100B as the certificate states it. Every other alternative goes through `resistance(c, …, VORN_SCALE_CELSIUS)`, computing R(0) once. I still need to confirm that this helper dispatches SPRTs to `its90::resistance` with the same kelvin conversion. Otherwise the numbers shift. A test should check that the SPRT alpha equals (R100 − R0)/(100·R0) from the shared resistance, and that the CVD alpha still matches its certificate.